Today the fillers can only be called with a gathered FillSurface. They cannot be stored directly in a surface's slots under the scene's filler signature. A surface should be able to hold its SSE2 filler directly, and each table entry should name that form alongside its SSE2 and scalar plain forms.

In this file, fillProjected and fillMipProjected are the SSE2 entry points. They take the gathered FillSurface and forward to projectedMember with SIMD set to true. The scalar twins are already named with a Scalar suffix. The header is reworking its types. The old Filler pointer type over FillSurface becomes PlainFiller. Filler now means the scene's signature, which takes the surface record, and FillerEntry gains a member field for it. With that split, the bare names are better kept for the record-taking members. So I'm renaming the plain SSE2 forms to fillProjectedSimd and fillMipProjectedSimd, to sit beside fillProjectedScalar, matching how the gouraud, mip and highlight files are being renamed.

The bodies stay the same: the template arguments and the forwarding are untouched. Whatever still refers to the old names needs a look and an update, probably the filler table and the highlight fallbacks. A test should confirm that each table entry's simd and scalar forms still give matching pixels and depth, and that the member form agrees with the simd form on a surface gathered by fillSurfaceOf.